Paging to the next page of knowledge-base search results re-runs every count query the first page already ran: the per-keyword call counts and then the level or pair counts. Later pages of the same search should reuse those counts instead of reading them again, so that Next costs no more than showing rows. Reuse must only happen when the counts truly belong to that same search.

Today of_getsqlstatement always calls kb_counts::read when the text index is on, there is a transaction, and neither rows nor sets are used. It then calls read_levels or read_pair depending on plan.count_levels. Nothing keeps those results, so a Next repeats every count. My plan is to let the class take counts in through set_counted and to hand back what the statement stood on through counted(). The carried structure lives in kb_carried, so the page's sealed context can hold it.

The given kept counts are used only when the stored keyword list has as many entries as the current search's texts, or when an empty result was carried. Given levels go through kb_levels::ranked rather than being read from the database. Given pairs feed kb_levels::levels. counted_ is reset in every statement just before the counts are taken.

The caller must be able to check that the counts match the search. of_countedkey builds a text from the normalised option, the keyword-option flag, the product, whether the user is staff, max_bound_keywords_, text_index_, and the search string. The results page and the benchmark probably need to carry counted() and the total into the next page.

Tests should pin down that a carried Next reads no count and returns the same page as a fresh read.